Several test files each carry their own hand-written temporary-folder helper. They create the folder in slightly different ways, some with a hard-coded /tmp, and they differ on whether a failed creation is noticed and whether cleanup errors are ignored. Each also has its own code for writing files into the folder. The tests should share one temporary-folder helper so that they all behave alike and no longer duplicate this code.

In this scene test file, TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "orbelle-scene". If creation fails it leaves m_path empty. Its destructor calls remove_all with an ignored error_code, and Write streams bytes through an ofstream. WindowsPath walks the folder path and turns '/' into '\\'. The other tests repeat the same idea, some with "/tmp/orbelle-…" patterns and a destructor that does not check for errors. A support TempDir already has a constructor that throws on a failed mkdtemp and a destructor that ignores errors. I will give it a name prefix, a path() accessor and a Write that returns the written path, and have every test use it.

I don't want to delete the scene TempFolder entirely, because callers still need WindowsPath for the program's Windows-style names. So it becomes a thin subclass: its constructor passes "orbelle-scene" to TempDir, WindowsPath reads path() instead of m_path, and Write forwards to TempDir::Write while keeping its void signature. The stdlib.h and fstream includes go away here. Behaviour does change when creation fails: the shared helper throws instead of leaving an empty path, and a test should show that as an error rather than quietly writing relative to the current directory. Elsewhere, WaitFor becomes WaitUntil and the texture-loader fixture moves to DeviceFixture. The existing scene tests should still pass with the same WindowsPath results.